Switching a dataset's filter or ordering on or off builds a statement from the filter and order texts and runs it, first as a trial. If one of those texts contains a statement separator, the extra statement reaches the data source. Such texts should be refused with the usual "Invalid Expression in FilterParams" or "Invalid Expression in IndexParams" error before anything is sent.

Today ActivateFilter and ActivateIndex take the statement record from GetStmtRecord and set Filtered or Indexed. They build the text with ODBCBuildStmtText and pass it to RunClauseText, which tries it on a statement of its own and then requeries. The filter and order texts are trusted SQL and go in as written, so a separator inside one carries a second statement into both the trial and the requery. Checking inside RunClauseText would mean looking at the assembled text. That text legitimately holds StmtText, and by then the clause boundaries are lost. So I check the clause texts themselves, before building, in a separate method that both activate paths call. It uses HasStatementSeparator from SQLText.h, with the dialect taken from SQLDialectOf(GetDBHandle()), so quoting and comments are read the way that back end reads them.

A text is checked only when its clause is switched on. When the filter is being turned on, a stale order text with a separator still fails if indexing is already active, and that failure carries the IndexParams message. The rejection throws EODBCError with the same messages RunClauseText uses, so callers see no new kind of error. The declaration in the header goes in the protected section. Tests should pin down several things. A separator inside a string literal or comment passes. A bare separator in a filter or order text throws before any trial runs. Turning a clause off is never blocked by its own text.